In overwrite mode, typing at a line end overwrites nothing. Undo removes the typed text correctly, but Redo does not type it back. Redo should restore the text, leave the redo history empty, and allow the edit to be undone again.

Right now ApplyNewest treats uaoverwDel the same as uaBoxoverw and unknown kinds. It sets moved to false and applies nothing. A typed-over edit that overwrote no bytes leaves only a uaoverwDel record. So after Undo moves it to the redo side, Redo finds nothing to do, and the text stays "ab\r\ncd". The record also stays on the redo stack instead of moving back. I want a dedicated uaoverwDel case. On the redo side it moves the caret with CaretToRecord(r.X, r.Y) and types r.Text again with InsertForHistory. On the undo side, when it stands alone, it keeps the old behaviour of applying nothing. I don't want to change how the record is written when overwriting at a line end, because the ordinary pairing with overwritten bytes already works. Splitting on `undo` keeps both directions clear.

The test puts "ab\r\ncd" in the buffer, turns off InsMode, and sets the caret to (2,0) with Txmovemode::normal. It types "x", checks "abx\r\ncd", then undoes. After redo it checks that the text is back, that History().Redo is empty, and that a second undo still returns "ab\r\ncd".